The window tests, both the end-to-end ones and the layout unit tests, build each window's control table from a free layout function that takes a bundle of click handlers. Form2's table is now built by the page itself, from its own state and a way to reach the main window's input box. The tests should read the layouts of the main window and the number page from the forms. They should keep checking the same things: where every control stands, the order Tab walks, check-box states and background colours.

Today the end-to-end suite includes the shared startup header and the layouts header and calls chgu::Form1Layout({}) and chgu::Form2Layout({}) with empty handler structs. It does this in EveryControlStandsWhereTheLayoutPutsIt and twice in TabWalksBothWindowsInReadingOrder. That only worked while the layouts were free functions that took a Form2Handlers-style bundle. Form2 now has its own Layout() method that wires clicks to its member handlers through a pointer-to-member helper. Its constructor takes a Form2State and a function that returns the main window's Text1 control, and it no longer takes a controls interface or a MainWindow getter. So the old calls have nothing left to bind to, and the tests have to build the forms themselves.

I add two small helpers in the anonymous namespace. Form1Layout() makes a MemoryChangeDateStore and asks chgu::Form1(store, {}).Layout() for the table. Form2Layout() makes a Form2State and asks chgu::Form2(state, [] { return nullptr; }).Layout(). The null getter matches the constructor's contract: with no main window, the page's buttons do nothing. That is fine here, because the tests only read rows, bounds, names and tab order and never fire the handlers. The store and state are locals, and the returned FormLayout probably still holds click lambdas that capture the form's `this`. Those dangle once the helper returns. I should confirm that no test invokes OnClick on these rows. The ones I am touching only compare positions and tab stops, so the rows stay inert data. I could instead keep one long-lived form per test, but for read-only checks the helper is simpler and mirrors the one the layout unit tests get.

For the includes, the suite now needs form1.h, form2.h and window_texts.h in place of startup.h and layouts.h. I still need to look at whether window_texts.h is only needed for other text checks in the file. The layout unit tests get the same pair of helpers plus colours.h for kTeal and kCyan. The assertions themselves stay as they are. Tab order for both windows, the ticked check boxes, the wrapped captions "帮助" and "全转半", and each window's background must come out exactly as before.